When a UPnP port mapping is active, tracker announces still report the local listening port. Behind NAT the router's external port can differ, so peers are told a port they cannot reach. Announces should report the mapped external port when a mapping exists, and the listening port otherwise.

Right now TrackerClient::Services::port in ClientTrackers is a lambda that returns engine.listen_port(). Nothing in ClientTrackers knows about UPnP, so a working mapping to a different external port never reaches trackers. ClientEngine owns upnp_, and upnp_ may be null when UPnP is not started. Giving ClientTrackers a reference to the UPnP object would couple it to that class and to its lifetime. I'd rather pass a callable, std::function<uint16_t()>, that returns the mapped port or 0. ClientEngine then supplies a lambda that checks upnp_ each time it runs. The port lambda uses the mapped value when it is nonzero and falls back to listen_port() otherwise.

The callable stays optional: an empty function means no mapping. So that existing callers and tests keep working, it defaults to {} and goes before the UdpTrackerTiming parameter. Any caller that passes timing positionally probably needs to be updated, and I still need to check for those. Tests should pin three cases: no callable gives the listening port, a callable returning 0 gives the listening port, and a nonzero value replaces it.